The to-do list window hard-codes nine pixel widths for its grid columns. That breaks with other fonts or DPI and wastes or clips space when the window is resized. The columns should fit their content, and the "Aufgabe" text column should take up the remaining width. F1 help for this window should point to its topic by a meaningful name rather than a bare file name and number.

Right now the TFormToDoListe constructor loops over a fixed list of widths (82, 63, 38, 75, 95, 355, 20, 75, 180) and calls resizeSection on each header section of cxGrid1. Those numbers only suit one font and one window size. They also depend silently on the column order in model_, so if someone adds or reorders a column the widths land on the wrong columns. The other list windows (project to-dos, evaluation) have the same pattern, so I'm moving all of them to a shared ui::FitColumns(grid, stretchColumn) helper. It sizes the columns to their content and lets one column stretch. Here that column is index 5, "Aufgabe", which was already the widest of the fixed values. I'll note that index in a comment.

The help binding gets the same cleanup. The "hrx_hilfe" and 1015 pair is replaced by ui::HelpTopic::TodoList, so the context IDs live in one place. I should confirm that TodoList maps to 1015. A test should check that column 5 stretches while the other columns fit their content, and that F1 still opens topic 1015.